When a new upright check valve is dropped from its waiting frame, the frame that shows it is placed by a separate one-step left correction. Contacts get a similar one-step pointer correction while dragged. The frame should sit where the symbol is actually drawn, for every kind. The element must still land on the right grid place.

Today `atterraggio_simbolo` adds one grid step to x for a `non_rit` symbol oriented `su` or `giu`, so the element lands a step right. It also returns a correction of `-passi_in_piu`, which `angolo_riquadro_mostrato` adds (as `dx`/`dy`) when it places the shown frame. Dragging has its own version of this: `muovi_valvola` shifts the pointer by a grid step for 10-way contacts, in y when `regione` is "USA" and otherwise in x. Each kind carries its own fix-up. The frame position is derived from the landing instead of from what the sheet draws.

I'd rather `angolo_riquadro_mostrato` read the landing off the frame of the drawn body. Then the landing only has to say where the record goes. I keep the one-step shift in x because the element still has to land there. I drop the extra correction, and with it the scarto parameters on `portato`/`porta_origine` and `muovi_valvola`. Any other code that builds an `Atterraggio` with four values still needs a look. Tests should check the record's resting place per kind for a fixed click, zoom and scroll: upright check valve, contacts upright and sideways, cylinders, gates.